Script and recording coordinates are given in window client pixels. A script recorded in one window size will not replay correctly in a different size or in full screen. Mouse positions in scripts, and the starting cursor a recording notes, should be in the game's fixed 1200 x 600 view so that a run replays the same at any window size.

Right now the documented "mouse <x> <y>" script line puts the cursor in window client pixels. The "# cursor" comment that ScriptHeader reads also uses client pixels. Those numbers are tied to the window the run was recorded in. When the window is resized or goes full screen, the same numbers point at a different spot in the game's picture, so a replay can click the wrong thing. The fix is to define both in view pixels, meaning the 1200 x 600 picture itself. The driver then maps them to the real window when it applies them, and maps the real cursor back to view pixels when it records.

The parser only reads integers and is unaffected. What changes is the meaning, so the comments at the script grammar and at ScriptHeader have to say view pixels. The code that injects and records mouse positions probably needs the actual scaling, letterboxing included, and I still need to check that. A test should replay the same mouse event at two window sizes and check that it lands at the same view coordinate. A "# cursor 600 300" header should place the pointer at the view center.